Each result pane keeps its own text copy of every row, and the document keeps another, so large conflict or warning listings cost memory twice. The two copies also have to be kept in the same order by hand whenever the user sorts. Editing or deleting an entry from a row finds it again by file name, tag and ID, which can hit a different entry when IDs repeat or the plugin was reloaded. Pane, document and saved log should share one table, and row actions should change exactly the entry the row shows.

Right now the document holds three CResultTable values in m_tables. SetResultTable copies the table into its slot and passes another copy to the frame through SetPaneRows. StoreResultTable exists for the case where the operation already handed the table to the frame. SortResultTable repeats every header click on the document's copy so that OnSaveResults, which goes through ResultTableCopy, writes rows in the order the user sees. UpdateEntry and DeleteEntry take a file name, tag and ID and act on whatever entry matches first. That is probably not the one a row points at when a plugin has duplicate IDs, or when the file has been reloaded since the row was made.

The table is becoming findings that point at entries through CFileRef/CEntryRef, with texts made on demand. So I keep one shared table per pane, a CTablePtr, in m_tables. SetResultTable wraps the table once, stores the pointer under m_tablesMutex and passes the same pointer to SetPaneRows. ResultTable hands out a shared_ptr to const for saving. Sorting and row removal happen in the pane, and the document sees the result with no mirroring. That makes StoreResultTable, SortResultTable and ResultTableCopy unnecessary. I would rather share the table than keep copying it, because copying is exactly the cost and the sync problem I want to remove.

UpdateEntry and DeleteEntry move to an exact CEntryRef. The name-based DeleteEntry stays as a convenience for callers that only know a name. Before acting on a ref I need to know that its file is still the loaded one. IsLoaded compares the file pointer against m_files under m_stateMutex. It returns false for a null ref, matches FoundMaster when masters is set, and matches Plugin or MasterPlugin otherwise. Because tables hold file refs, the destructor should drop m_tables after m_files. The constructor builds each pane's empty table from PaneTableHeader, and the null link's SetPaneRows signature needs updating. Tests should pin down a few things. A save after a pane sort should follow that sort. Deleting one of two same-ID entries should remove only the referenced one. IsLoaded should report false after a reload and for the wrong role.